The lyrics chord-analysis sources and their tests no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Aligned tables and comments drift out of line. A test file includes its own header after the system headers, and a stray blank line sits between functions. Running the formatter over these files produces a large diff, which buries real changes in review and will keep failing any format check. The files should be brought into line with the formatter's output exactly, with no change at all to behaviour.

In the key and chord-root code, everything compiles and works. Only the layout disagrees with the formatter. The `MAJOR_DEGREES` table lacks the padding the formatter now uses to line up its columns. `MINOR_DEGREES` is packed with its opening braces on the declaration line. `key_name` is split across three lines even though its body fits on one line, which the formatter accepts. The long `else if` in `read_chord_root` that tests "m7b5", "m7(b5)", "dim" and "o" runs past the narrower limit.

The cause is a formatter configuration with a tighter column limit, applied across the lyrics module. I don't want to hand-tune layouts I like, because the next run of the formatter would undo them. The only stable result is the formatter's own output. So in this file, `MINOR_DEGREES` goes to a block layout with the three-per-row grouping kept, the `MAJOR_DEGREES` columns are padded into alignment, `key_name` collapses to one line, and the chord-quality condition breaks after the "dim" test.

The same pass touches the neighbouring files. The `ChordQuality` enum becomes one enumerator per line. Long signatures such as `analyse_chords`, and the ternary in `score_window`, wrap. The beat-grid seconds arithmetic and `stable_sort` lambdas break across lines. A doubled blank line in the chord-detection source goes away. The chord-detection test now includes its own header first, ahead of gtest, following the include-ordering rule. A trailing comment on the bass array shifts by one space. None of this touches a token that matters to the compiler. The edge cases are those where a formatter could change meaning, such as wrapped string literals or reordered includes with hidden dependencies. Moving `chord_detection.h` first is probably harmless, and it even checks that the header is self-contained, but the build still needs to confirm that.

No new test is warranted. The existing ones, including the pop progression, twelve-bar blues and key-signature cases, must pass unchanged, since their expected labels are untouched. What has to hold is that running the formatter again over these files is a no-op.